The HTML page exported from a book list writes titles, subtitles, column captions, author group headings and cell values into the page exactly as they are. When a title or author name contains characters such as <, >, & or ", the browser reads them as markup. A title like "<b>jegyzetek</b>" shows up bold, and a title holding a script tag becomes a script. The page should show every piece of book data and page text literally, as the user typed it. The page's own layout markup must come out unchanged.

Right now WriteGridHtml builds the page by dropping strings straight into its templates. The column header takes c.caption through arg. The title is inserted twice, once in the title element and once in the size-2 paragraph. The subtitle goes into the size-1 paragraph. The group heading is appended with group as it is, and every cell gets ShownText(c.field, v[c.valueIndex], locale) as it is. None of these strings is escaped. The existing test even pins that behaviour: its name ends in "Unescaped", and it expects "Névtelen <b>jegyzetek</b> & mások" to come out verbatim. So the current output is deliberate, but it is wrong. Book data is text, and the browser should not read it as markup.

I'll escape each insertion with QString::toHtmlEscaped, which handles & < > ". It goes on the caption, the title, the subtitle, the group text and the shown cell text. The fixed template text stays as written, so the table, font and align markup come out the same. I escape the title once into a local and use it in both places, so the two copies can't drift apart. I could escape inside ShownText instead, but that function probably serves non-HTML output too, so escaping at the point of writing HTML is the right boundary. Escaping when data is stored would corrupt the database and double-escape on export. For the group heading, the comparison against the previous group still uses the raw text. Only the written copy is escaped, so grouping and ordering do not change.

Some edge cases. Text that already looks like an entity, such as "&amp;", becomes "&amp;amp;". That is correct, because the user's literal text is what gets shown. Apostrophes are not escaped, but no data value lands inside an attribute: the width and alignment come from numbers and a tag helper. Escaping only adds ASCII, so the cp1250 writer sees no new characters it can't encode. Empty values stay empty.

The header comment of WriteGridHtml should state the rule. Titles, captions and values are text, never markup, and their & < > " are written escaped.

For tests, the existing test drops "Unescaped" from its name and expects "Névtelen &lt;b&gt;jegyzetek&lt;/b&gt; &amp; mások". A new test should cover every escaped spot in one page. It uses a script-tag title, used both as the page title and as the book title. It adds a subtitle with &, a caption with italic tags, and an author with quotes, ampersand and angle brackets, which shows up both as a group heading and as a cell. The expected lines are compared in full, so the surrounding markup must stay byte-for-byte unchanged. The test also checks that the return value is still the row count, 1.